The seed-corpus generator writes starting inputs for several fuzz targets, among them the CSV record fuzzer, but it writes nothing for the vCard reader fuzzer. That fuzzer starts from an empty corpus. It has to discover the vCard structure unaided, and it rarely reaches the deeper parsing paths. Please have the generator also emit a few small, realistic vCards into the vCard reader's corpus folder. They should cover versions 2.1, 3.0 and 4.0 and the awkward encodings and constructs real address books contain, so fuzzing starts from inputs that already exercise those paths.

At present the generator's main builds corpora for a few targets. Fax book bytes come from helpers such as pcFaxBook, and the CSV fuzzer gets a table of named strings that are converted with test::ascii and saved through write(), which creates the folder and dumps the raw bytes. The vCard reader has no corpus. The simplest fit is a file-level table of card strings, written in a loop to a "fuzz_vcard_reader" folder as "card0", "card1" and so on. I will build the byte vector directly from each std::string and not pass it through test::ascii. One card deliberately holds a raw Latin-1 0xFC byte in FN, and I don't want any conversion step touching it or rejecting it.

Each seed should hit a distinct branch. The 2.1 card carries a quoted-printable N value whose soft line break falls just after a multibyte UTF-8 sequence. It also uses bare type parameters such as WORK and FAX, an X400 email, and a base64 PHOTO whose continuation lines end at a blank line. The 3.0 card folds FN with leading whitespace and has an escaped semicolon inside ORG. It also uses a group prefix ("item1.") and comma-separated TYPE lists. The 4.0 seed places two cards in one input: a TEL with a quoted parameter value and a tel: URI, followed by a KIND:group card. That group's MEMBER lines point at the first card, at itself, and at a mailto address. This self-reference is the edge case I most want the fuzzer to mutate, because group resolution should not loop.

No other code needs to change beyond making sure a fuzz_vcard_reader target exists that reads this folder name. That target probably exists already, but I still need to check. For verification, running the generator should produce exactly three files under that folder. Each file's bytes must match its string exactly, with CRLF line endings intact and the 0xFC byte unaltered.